Scene texts, such as part captions and font names, are held in the language's legacy code page. Every place that shows or edits them has to be handed that code page and decode it. The result is fragile, and characters the code page cannot hold are lost. Scene text should be plain UTF-8 throughout, so that any character survives and the display code no longer depends on the language's code page.

Today PartView::show takes a codePage argument. For labels it passes it on to applyLabelLook. For buttons it passes it to CodePage::decode for the caption and to sceneFont for the font. PropertyPanel does the same: it keeps an m_codePage to decode the caption and font name for display and to encode them again on commit and in chooseFont. With scene bytes stored as UTF-8, I drop the parameter entirely rather than pass CodePage::Utf8 through it. That way no caller can hand in the wrong page. Captions become QString::fromUtf8(part.caption), and sceneFont and applyLabelLook lose their code-page argument.

The header declaration of show changes to match. Every caller of show, applyLabelLook and sceneFont needs to be found and updated; the scene view that calls show probably still passes a code page. The seed builder should emit the UTF-8 text directly. Loading scene files written by older installs in a code page still needs a look. A test should check that a Big5-only character and one outside Big5 both show on a button caption and survive a property-panel edit unchanged.